The line-of-sight benchmarks compare the smoothed engine test against a reference that runs without ground smoothing. The timings mix two effects and cannot be compared fairly. I want an engine benchmark on the same random pairs with smoothing off, so the two measure the same rule.

Right now BM_LosTestRandomPairs times los_test with whatever los_smoothing the board defaults to, presumably 1. BM_LosReferenceRandomPairs sets los_smoothing to 0 before timing the reference. So any gap between the two is partly the cost of smoothing and partly the implementation. I could switch the existing engine benchmark to run unsmoothed. That would lose the measurement of the normal smoothed path, so I prefer a separate benchmark that copies the existing loop: engine_board(), random_pairs(4096), cycling through the pairs, with los_test called with the same arguments (1, 1, 0, 0).

los_smoothing is a global, so leaving it at 0 would leak into every benchmark that runs afterwards. I set it back to 1 after the loop, assuming 1 is the default; that assumption still needs a check. The reference benchmark probably has the same problem. Each benchmark also reports items processed so the throughput figures line up across them.